A generated project can only be built through the IDE workspace, which links the prebuilt library pair. When the store is missing, that pair is a sample, so the firmware links but does not run the stack. Generation should also write the stack's own source and a Makefile, so that `make` builds the whole firmware. Where the configuration needs stack modules the wizard does not carry yet, the user should be told which ones.

PlanProject currently puts the converted page files into the plan, with copies of zs_defs.h and zs_stackconst.h in the page directory, and then returns. A project never gets the stack's source or a Makefile. I want it to also get the stack's source modules and a Makefile that builds them together with the project's own files. That Makefile has to know every source the plan already holds, so the planning has to come last. I will collect each planned file's path, pass the paths and the record to a separate PlanStackSources, add the files it returns, and keep the list of missing modules on the plan. Deciding which modules a configuration needs belongs in that separate unit, not inline here.

The missing list has to travel from ProjectPlan to GenerationReport. The CLI and the dialog then print either "make builds the firmware" or the list of modules it lacks. The sample notice changes too, because now only the workspace links the library pair. Tests should check the file sets. Every configuration gets the IP/ICMP core. Locatra adds zs_udp.c. For a web configuration the missing modules are listed in order and Makefile is the last file created.